A stage card that is not turned at all (no yaw, no pitch) should look exactly like the stage picture drawn stretched over the same rectangle. Today it does not. The card goes through the general quadrilateral drawer, which steps through every pixel in its own way. So an unturned card can differ by a pixel column or row from a plain stretched picture. This shows most on small, mirrored or odd-sized pictures. Unturned cards should match the stretched draw exactly in every case: at rest, mirrored, shrunk, odd-sized, under camera shake, and when scrolled and zoomed.

DrawCard projects the card's four corners into sx and sy using Trunc. It then always calls DrawImageQuad, swapping the corner order when mirror is set. That free-quad path samples by stepping every pixel. The stretched picture draw samples each row by table. When a source column lands exactly on a half, for example a picture shrunk and mirrored, or when the size is odd, the two methods round differently. As a result, an unturned card and a stretched picture placed on the same rectangle end up with different pixels. When e and f are both zero the card is an upright rectangle, so the quad machinery does nothing useful there.

The fix is an early branch in DrawCard for e == 0 and f == 0. It draws through DrawMirrored from corners 0 and 2 with the same pic, trans and mirror, then returns. Reusing the projected corners means camera shake, scroll and zoom still apply, because they are already built into sx and sy. The turned paths stay as they are. I considered making the quad sampler match the stretched one, but that is harder and would disturb turned cards. I still need to check that DrawMirrored matches DrawImageStretched given swapped x corners, and that no other caller relies on the quad path for unturned cards.

The test compares frame hashes. It draws the card through each of the four entry points (DrawStageCardYaw, DrawStageCardPitch and their Steady variants), then draws DrawImageStretched on the rectangle I expect the corners to project to. The cases cover: rest, mirrored with x1 > x2, an 8×6 shrunk and mirrored card, a 13×7 odd card, a shaken camera offset by 7 and −5, and a scrolled, zoomed camera. The zoomed case truncates 56.5, 260.5, 110.25 and 365.25. The source picture is a gradient picture, so any column or row slip changes the hash.